When the language named in the settings is found only under a different spelling of capitals, the settings window reads that file and shows its texts. But the language list selects nothing, and "Übernehmen" then writes the first listed file, usually english.lng, into line 17. The user's language silently switches on the next save. The same happens on a first start when the German fall-back is stored as German.lng.

The list should select the file that was actually read, and a save should keep it. A file with another extension, which is read but never listed, should still select nothing.

Today the window selects a language entry only when a listed name equals the name it holds for the language in use. The current tests pin that down as intended behaviour. With GERMAN.LNG in line 17 and german.lng in daten, the file is read without a message and the title shows its text, but `cbosprache->ListIndex()` is -1 and the save writes english.lng. The first-start case behaves the same: german.lng is missing and German.lng is present, so `sprachdatei` is "german.lng", the texts come from German.lng, and nothing is selected. So the lookup that finds the file tolerates case, but the selection does not, and the two disagree.

The rule I want is simple. The entry selected is the file whose texts the window shows. The name saved is that file's name as listed. Lookup prefers the exact name, and otherwise takes the name that differs only in case. So line 17 "german.lng" with only German.lng stored should select and save German.lng, and "GERMAN.LNG" with german.lng should select and save german.lng. On a folder that tells case apart, two spellings can sit side by side. Then the exact one wins, and failing that the first of them in name order. For "GERMAN.lng" with both german.lng and German.lng, that means German.lng. I would rather select what was read than rewrite the stored name to match a list entry by some second, separate comparison. A second comparison could pick a different spelling from the one the reader opened, and the title and the selection would then contradict each other.

One case stays as it is. A line 17 naming german.txt still reads that file, since it is there, but the list holds only .lng names. Nothing is selected, and a save takes the first listed file, english.lng. I keep that case in the same table so the boundary is visible next to the cases that change.

For the tests I am replacing the two single tests with one parameterised test over a small table. Each row gives the files written beside english.lng, the line 17 (or none, for a first start), the file expected to be read, and the name expected after "Übernehmen". To make "which file was read" observable, each written copy of the German text gets its own name as its title line. The window title then becomes "Tavorin " plus that name. For the selection, I check that the name at the selected index equals the file read. Rather than hard-code positions, I take the listing from `DatenFolder(...).languageFileNames()`, which needs its header in the test. For the .txt row, the check is that the index is -1. A first start expects the not-found message, and every row with a line 17 expects no message.

The rows are: exact name, stored with capitals, named with capitals, fall-back stored with capitals, exact among two spellings, capitals among two spellings, and other extension. The rows with two spellings only mean something on a case-sensitive file system. On one that folds case, the second write would land on the same file, so I should check how the fixture's folder behaves before relying on them everywhere.

On the code side, the selection has to follow the name the lookup resolved, probably by keeping the found file name where the window now keeps the requested one. The save path then has to take it from the selected entry unchanged. The save already takes the name at the selected position, and an existing test for a new listing covers that, so it should keep passing.